Bitmap loading currently refuses any 8-bit file whose information header size is not 40, 108 or 124 bytes. The classic reader this code replaces paid no attention to that field, so files it loaded, such as ones with an unusual or garbage biSize, now fail to open and their palette cannot be read. Both the image loader and the palette reader should go back to accepting them, reading the colour table at 54 and the rows at bfOffBits. The 108- and 124-byte headers that ImageMagick and GIMP write must keep loading with their colours.

At present `ReadBmpHeaders` reads the 14-byte file header and the first 40 bytes of the information header. It returns false unless `infoSize` is 40, 108 or 124. Every caller goes through it, so a single odd biSize makes `LoadBmp` return null and makes the palette read fail. The classic reader read these files: it never looked at biSize and always took the table at 54. Tightening the check broke files that used to work, even when the rest of the header describes a plain 8-bit uncompressed image.

The code hints at another fix, which is to add more sizes to the accepted list (52, 56 and 64 for the intermediate and OS/2 variants) and put the table after each of them. I don't want that. It would still refuse every other value, and it would move the table for sizes the classic reader treated as 40. Only 108 and 124 need the longer layout, because those are the headers that real tools write ahead of the table. So I keep those two as they are and, for any other value, set `infoSize` to `kInfoHeaderBytes` rather than rejecting the file. Everything after that point reads the 40-byte layout, so the table sits at 54, and the rows are still taken at bfOffBits.

The edge cases are the extremes and the near misses. A biSize of 0 or 0xFFFFFFFF no longer reaches any offset arithmetic, because it has already become 40 by then. Values of 107 and 125, just beside the accepted pair, must not be treated as 108 or 124. A BMP2 file from ImageMagick has a short core header, so the bytes after its first 12 don't hold the 40-byte fields. It should probably still be refused by the later checks on bit count, compression or table bounds, and not by the size check. I want a test to confirm that and not take it on trust.

The header comment on `ReadBmpHeaders` says "40, 108 or 124" and the comment on `LoadBmp` says "40, 108 and 124". They have to say instead that 108 and 124 put the table after the longer header and that any other biSize is read as the 40-byte header.

For tests, I want a loop over biSize values of 0, 12, 39, 41, 52, 56, 64, 107, 125 and 0xFFFFFFFF. Each one patches the builder's file, loads it and compares the rows. It also reads the palette into a block pre-filled with 0xEE and checks entries 0, 1, 200 and 255 against the builder's colours, which proves the table came from 54. The ImageMagick fixtures should gain `im-v4.bmp` among the files that load with their colours, and `im-bmp2.bmp` among the refused files, for both `LoadBmp` and `ReadBmpPalette`.